When a large file is copied, the progress dialog's second (detail) meter is moved after every block, and each move repaints the meter straight away. A big file therefore makes the meter repaint a huge number of times even though most of those repaints show the same picture. That wastes time during the copy. The meter should repaint only when what it shows actually changes. It must still show the true percentage after every block.

Right now DetailPosition fits the position into the meter's range with FitMeter and sends MeterSetPos unconditionally. The comment I plan to add puts a gigabyte at 32,768 repaints. Most of those moves neither change the printed percentage nor change the filled bar's width in pixels, so the repaints are wasted. Throttling by time or by block count would be the obvious other route. It could leave the meter showing a stale percentage, though, and the test I want forbids that. So I'll compare what is shown against what would be shown. I read the current position back with MeterGetPos, and I take the meter's client width from GetClientRect. I skip the set only if neither position*100/range nor width*position/range changes. I do the arithmetic in 32 bits so that a WORD times 100 cannot overflow. There are edge cases. Equal positions are never different. A range of 0 always shows 0%, so I skip it and avoid dividing by zero. SetMeter still resets the position and range when a detail begins, so the read-back starts from a known value.

The test should copy a file of 320 blocks. That is more moves than the meter has pixels. The test then checks that every observed look has a range of 320 and a percentage matching k*100/blocks after each block. That pins correctness, not just the saving.